The customer window keeps its menu items in a string-keyed lookup and hands them out through a by-name accessor. A typo in a name returns null at run time instead of failing to build, and the window builds its menus with its own private helpers that copy the main window's. I want the customer window's File, Options and Help menus and their items, separators included, reachable as typed members. Both windows should build menus the same way. Captions, object names and shortcuts must stay exactly as they are.

Right now CustomerWindow::BuildMenus defines two local lambdas. One adds a menu to the menu bar and sets the object name on the menu and its menuAction. The other adds an item, or a separator when the caption is "-", names it and sets any shortcut. Both store what they create in actions_, a QHash<QString, QAction*>, and the public action(name) returns actions_.value(name), so a wrong name silently gives nullptr. MainWindow has the same pattern as member functions with its own QMap, and it is getting named members too. So I'm moving both windows onto a shared AddNamedMenu/AddNamedItem pair in a common menu-items header. That beats keeping the lambdas here and only adding fields.

In the header I add a QMenu forward declaration and a pointer member for every menu and item, initialised to nullptr: mnuFile with Save, Dash1 and Exit; mnuOptions with Password; mnuHelp with Contents, Search, Support, Dash1, Common, Dash2 and About. I keep the separators as members so the layout stays fully addressable. I drop actions_ and the action() accessor. I'll write the shortcuts as Qt::CTRL | Qt::Key_S and Qt::CTRL | Qt::Key_P to match the main window. They should mean the same as "Ctrl+S" and "Ctrl+P".

Anything that still calls customerWindow.action("...") will stop compiling. Tests or logic that use it probably need to move to the members or to findChild by object name. Object names still need to be set, so findChild lookups should keep working. A test should check that each member is non-null and carries the right object name, that the dash members are separators, and that the captions and shortcuts are unchanged, with F1 still on Contents.